Exporting or importing a job ticket reaches the running print dialog through a single process-wide service that has to be installed and cleared. Each dialog should instead pass its own service in directly, so that nothing depends on hidden global state.

Right now this file keeps a file-scope `gService`. `InstallJobTicketService` sets it, and `ExportJobTicketFromDialog` and `ImportJobTicketsIntoDialog` forward to its function pointers, falling back to `kPMInvalidPDEContext` when none is set. Callers have to remember to install the service and then reset it with an empty one. The callbacks also get no handle to the dialog they serve, which probably forces the shell side to find its context through its own global. I want both entry points to take a `JobTicketService` reference. I will drop the global and the install function, and have the callbacks receive `service.dialog` as their first argument, so the shell can sync through the right context (for example with `PDEShellSync(shell, ...)`).

The missing-callback fallback still returns `kPMInvalidPDEContext`, so a default-constructed service continues to mean "no dialog". Every caller needs updating. The modal export and import dialogs now take the service, the tests build one per shell, and callback lambdas gain the leading `void*`. Tests should confirm that export and import reach the given dialog, and that an empty service still reports no context.